When the program's output goes to a reader that stops early, as in `… | head -n 1`, the run should end at once by SIGPIPE, silently, with status 141. Today this is only checked with SIGPIPE in its default state. A parent can start the program with SIGPIPE blocked, and the blocked signal is inherited. That case should end the same way. A parent that ignores SIGPIPE should still get one error line. The command tests also repeat checks of a method's plain output lines that the end-to-end dialogue tests already make, and that duplication should go.

The reader-goes-away test runs a bash pipeline twice. In the first run, SIGPIPE is at its default and the test expects one value line, then 141, and an empty standard error. In the second run, bash does `trap '' PIPE` first, and the test expects the error to be reported once. A third way a parent can hand over SIGPIPE is not covered: blocked. A blocked SIGPIPE stays pending and does not kill, so the write fails with EPIPE instead. If the program does nothing about its inherited signal mask, it probably takes the "told" path and prints an error, which `yes | head -1` never does. Whether the program already clears that block at start-up still needs a look. The test is what pins the behaviour down either way.

To produce a blocked mask, I run code in the child before it execs bash. The mask survives exec and is inherited through bash by the program. I write a small lambda that uses sigemptyset, sigaddset and sigprocmask with SIG_BLOCK on SIGPIPE. I pass it to runWithoutTerminal as the child hook, after an empty input string. I still need to check that runWithoutTerminal accepts such a hook. The terminal tests already use an inChild on PtyOptions in the same spirit. I do not write a second copy of the quiet-case assertions. Instead I loop over two std::function values: an empty one for the plain case and the blocking one. Both runs must give exactly "2.000000000000000\n141\n" on standard output and nothing on standard error. The ignored case stays as it is. Ignoring is a deliberate choice by the parent and should keep producing one error. Blocking should not. The comment above the test has to say this, and I need the signal.h and functional headers.

The method-output test also carries cases for `b -1` and `c %11` that check a method's dialogue lines, without the Fibonacci pause text. Those lines are the dialogue's own, and the scripted end-to-end output test covers them. Keeping them here only means two places to update when a line changes. I remove those two cases and keep only the --csv rows: the option before or after the method, and `c 1` giving just the header. The test then gets a name and comment that say it is about CSV rows and that point to the end-to-end file for the rest.

Edge cases: the hook must run only in the child and never in the test process, or later tests would inherit a blocked SIGPIPE. Both loop iterations have to start from a fresh child.